The settings need to show exact moments, such as when the app last synced, as a compact date and time in the user's locale, for example "Jan 5, 2025" followed by a short time. Today only relative phrases like "last month" are available. These are too vague when the exact moment matters.

RelativeTime today only has text(when, now), which turns a moment into a relative phrase. It counts months and years and gives "last month" or "next year" style wording. Nothing formats a named moment exactly. A "Last synced" row needs this, and that is probably one reason FormRows is appearing for the settings rows. So I am adding a static dateText(date) beside text. I am also changing the include to the "ui/relativetime.h" path that the new settings code uses.

I could use QLocale's ShortFormat date, but it is often purely numeric and ambiguous. LongFormat carries a weekday and a full month name, which is too wide for a row. So I start from the long pattern, strip any dddd token together with its trailing comma or dot and spaces, and turn MMMM into MMM. After that I trim the pattern. I convert the QDateTime to local time before splitting it into a date and a time, so a UTC timestamp shows the user's own day. The date and the ShortFormat time are joined with ", ". A test should run under a fixed locale, such as en_US, and check that the weekday is gone, the month is abbreviated, and the text ends with the short time.